Two gaps in the updater. First, there is no way to ask what an update would do without doing it. An administrator wants `tavik-run --check` to compare each zone against its list and report, per zone, how many files would be placed or removed and how many bytes would be fetched, both whole and with the patches the zone's index offers. Nothing else should be downloaded. Second, when the disk fills during fetching, the failure should point at the work folder, where the administrator can act, not read like a server or download fault.

Today `update_once` plans the zones, hashes the installed copies through `checker_t` and hands everything to `fetch_all`. That function builds the job list and decides inline whether to load a zone's patch index: it loads it only when patches are enabled and some changed file is within `max_patched_size` and has a regular installed copy. Whatever `fetch_all` throws goes straight up. A full disk therefore surfaces as whatever the download layer wrapped it in, which probably reads like a fault of the server being fetched from.

For the check mode I want the same picture a real run would compute, stopping short of fetching files. So `check` repeats the first half of `update_once`: `plan_zones`, a `checker_t` over the destinations, and `hash_all`. Then, per zone, it loads the patch index under exactly the rule `fetch_all` uses. To keep one rule and not two copies, I am moving that decision into a private `load_patch_index(zone, checker)` and calling it from both places. In `fetch_all` it still runs once per zone, after that zone's jobs are collected. It calls `changed_files(checker)` a second time, and I need to confirm that call is cheap or cached. For the byte counts I rely on `file_fetch_t::patch_size`, which reuses the same `patch_from` choice that `fetch` makes. The estimate then matches what a run would actually ask for, and I avoid reimplementing the index lookup in the updater.

Per zone, the report takes `report_of(zone, 0, 0, kept)`, with nothing placed or removed. It adds each changed file's size to `pending_bytes`, and to `patched_bytes` it adds the patch size, or the full size when `patch_size` returns 0. That 0 covers three cases: no patch would be asked for, the index has no entry, or the index gives no size. Counting the whole file there is the honest estimate. `pending` is the number of changed files plus removed files. A notice line logs the counts and mentions the patched total only when it differs from the whole-file total. The report is fed only if a `report_` is attached. The sums use 64-bit values, since a check over many files could exceed 32 bits.

For the full disk, I catch around `fetch_all` only, and only when `out_of_space(e)` holds. Everything else is rethrown untouched. The original text goes to the debug log, and I throw an `fs::filesystem_error` that names `update_dir`, carries the path and keeps the original error code through `error_code_of`. That way exit-code mapping can still see that this is a space error. I am not wrapping hashing or placing here; they fail locally already.

Tests should pin down several things. A check downloads only lists and patch indexes. A zone with no installed copy that could be patched never asks for its index. `patched_bytes` equals `pending_bytes` when no patches apply and is smaller when the index offers one. Removed files count toward `pending`. An ENOSPC during fetching yields the `update_dir` message with the original code, while other fetch errors pass through unchanged.